The numeric input dialogs handle bad entries unevenly. Angle fields are plain number fields rather than text read as degrees. Some fields do not reliably refuse text they cannot read. A length too large for the drawing is accepted. Every length and angle field in every dialog should refuse unreadable text with the same "format is not correct" alert. The bad field should be left focused and the dialog left open. Angles should accept what people naturally type, such as "45°" or "22.5 deg", and bring turns beyond a full circle back within one. An oversized length should be refused with a message giving the largest length allowed at the current scale.

Today the tests treat the line dialog's angle (item 6 of 16720) as a numeric item. They read it with `GetFloatValue` through `FloatOf` and set it with `Value(6, …)` actions. With the angle becoming a text field that parses degrees, those reads and writes no longer describe the dialog. The tests need to type into it and read back its text. I'll replace `FloatOf` with a `DegreesOf` that runs `std::stod` over the field's text. `stod` stops at the degree sign, so "120°" still yields 120. Every `Value(6, …)` becomes `Type(6, "…")`, including the `Answer("CADLine", …)` scripts in the drawing tests. Elsewhere, the divider's part count moves to typed text in the same way.

The main coverage I want is uniform refusal. I'll list every field of every dialog as a (dialog, item, is-angle) row. For each row, I run a set of bad texts. For lengths these are "abc", "", "12abc", "1/0" and "nan" in the default units. I also try "2-1/2" and "1/64" in units 5, because a fraction is a length only in the inch units, so not in metres. For angles these are "abc", "1/2", "", "30 parsecs" and "nan". "nan" matters because a permissive float parse would let it through and then poison the geometry.

One trap: a dialog with several lengths must not fail on a field other than the one under test. A radius of 0 at start-up counts as no radius. So before typing the bad text, I type "1" into every other length field of that dialog. The test then asserts several things:
- exactly one new alert, reading "The format of the value is not correct."
- focus on the bad item
- the dialog not closed
- no paths drawn overall

I'll pick between the two lists with `std::span`, which needs `<span>`.

Angles get their own table. Leading and trailing spaces, a "deg" suffix and the `\xB0` degree sign must all read. A sign is kept, so -90 stays -90. Exactly 360 stays 360, but anything past a full turn is reduced within one while keeping its sign. That gives 400 → 40, -400 → -40, -370 → -10, 720 → 0, and "1e3" → 280. Each row checks three things: no alert, `g->inputLineAngle` within 1e-4, and the text shown at the next opening, such as "40°". That last check pins both the wrap and the display format.

For size, the drawing's limit is 16383 points, and the refusal has to be worded in the user's units at the current scale. At scale 1 in decimal inches the largest length is 227.54", so 99999999 is refused and 227 is taken. At scale 100 in metres the largest is 577.96 m, so 600 and -600 are refused and 500 is taken. The negative row matters because the check has to test the magnitude, not the signed value. The alert text is matched exactly, and focus must stay on item 4.

The existing line-dialog tests otherwise keep their expectations. One example is the rise of "0.00 pt" at 180° with no sine noise. Another is the angle keeping its quadrant when recovered from rise and run; it now uses `EXPECT_NEAR`/`EXPECT_DOUBLE_EQ` on the parsed text. Since the angle text may be written with limited places, I should confirm the 120° recovery still lands within 0.01 once it round-trips through the field's text.